The user-rights window still leans on the shell's station context for its connection, logged-on user and seafarer flag. Its database helpers for listing users, loading and saving rights are buried in the window's own source. When a query fails, the user sees only the bare database text with no hint of what was being attempted. After saving, it also reaches into the main window's menu to hide actions. I want the window to depend only on the core session and the installed components. The data access should be usable and testable without the window, and failures should say what could not be done.

Today the window's source does two jobs. It defines the rights-tab table and the three database routines, loadSettingUsers, loadUserMenu and saveUserRights, and it also builds and drives the dialog. For its connection it calls shell::station(). To decide who "self" is after a save, it reads the station context's LogonComponent or EmployeeCode. It reports the listing and loading DbErrors through shell::MsgBox with e.text() alone. The only case with a lead-in is the save, which prefixes "The user rights were not saved:". At the end of cmdSave_Click, when the context is not SeaFarer, it looks up a menu host through userSetting().menuHost() and hides the mnuPEME and menuOMP actions.

The root issue is coupling. A rights dialog should not need the shell's whole station object, and it should not edit another window's menu. Because the routines live beside the widget code, nothing can exercise the SQL and the stored-procedure calls without building the form's source. I'm moving rightsTabs, loadSettingUsers, loadUserMenu and saveUserRights into a users-level accounts unit. That unit also takes logOffAccepted out of the log-off window. The window keeps its calls unchanged but passes core::session().connection(). In that unit saveUserRights uses a db::Transaction guard rather than the hand-written "own the transaction only if none is open" logic. I still need to check that db::Transaction behaves the same way when the caller already has a transaction open. Otherwise a save inside an outer transaction could commit or roll back work it doesn't own.

For the logged-on user I take components::installed().LogonComponent and fall back to core::session().EmployeeCode when no logon component is installed. That keeps the comparison the same as before: trimmed, case-insensitive against editedUser_. If the edited user is oneself, Load_UserSetting(self) runs as before, and its UserSettingError is still shown with description and cause, now through core::MsgBox. The department guard that accepts only "00" or "18" stays as it is, only moved to core::MsgBox. Database failures go through core::showError with a sentence naming the action: listing the users, loading the user's rights, or saving the user rights. The error itself is passed along rather than flattened into text here.

I'm dropping the seafarer block instead of porting it. Porting it would mean pulling a session flag and a menu host into a dialog that should know about neither. Hiding mnuPEME and menuOMP belongs to whoever builds the menu. I still need to confirm that the shell, or whatever now owns the menu, applies that rule when rights are reloaded. If nothing does, non-seafarer stations could start showing those actions after someone saves their own rights. The QAction include goes with the block, and the StationContext and SharedProcedures includes are replaced by the core and component headers.

Other callers need updating too. Anything that used loadSettingUsers, loadUserMenu or saveUserRights from this file now needs the new header. The log-off window loses its local logOffAccepted, which now takes a core::CipherSettings. The search window is being moved to core::session() and a rights object in the same sweep, so the shell-to-core renames should land together.

Tests should pin down a few things. rightsTabs has six entries in order, with the group and level pairs unchanged. loadUserMenu trims the employee id before calling sp_AOPD_GetUserMenu. saveUserRights calls sp_AOPD_SaveUserRights once per row, with status "1" mapped to 1 and anything else to 0. If any call fails it leaves nothing committed, and it behaves correctly inside an existing transaction. At the window level, saving one's own rights reloads the user settings and saving someone else's does not. A failed load also leaves the Save button disabled.